The bulk value reader fetches each column of a result row through pairs of separate statement calls: a null check and then an integer read, or a blob pointer and then a separate size read. That splits one logical read into two steps that must stay consistent and in the right order. Each column should be read in a single step, with unchanged results.

In SqliteBulkManager::TakeRow, compound2 is read by calling rows.IsNull(first + 1) and then rows.Int(first + 1). The labels and numbers blobs are read by calling rows.Blob and then rows.BlobSize on the same index. ReadValues does the same for the numbers blob in column 1. Every such pair depends on the caller doing both calls on the same column and in a sensible order, which is easy to get wrong. So I am reading each column once: OptionalInt gives an empty value for NULL, and BlobView returns data and size together, which I pass straight to DecodeLabelsInto and DecodeNumbersInto.

The behaviour must not change. A NULL compound2 still sets row.compound2 to -1 and skips the labels. A present compound2 is still checked with asked() before the labels are decoded. These methods probably belong on the Statement wrapper and may still need adding there. Their NULL and empty-blob handling needs a look: a NULL blob should come back as a zero size, as before. A test should cover a row with NULL compound2, a row with compound2 and labels, and a row with an empty numbers blob, and check that the decoded numbers and labels match the values read before.